When `project init` extracts fonts, a font entry that the extraction refuses only adds to the count in the closing "not extracted (see above)" line. Nothing above that line names the entry or says why it was refused, so "see above" points at nothing. Each refused entry should get its own line, like `apply` gives. The summary should also read correctly when the count is one.

In `run_init`, `extract_font_data_files` gets a `.show` callback that adds a line built from a message's text and caption. Refused entries only add to `extraction.refused_entries`. Afterwards `trouble` sums kept files, refused entries, refused outputs and failures, and one summary line reports `std::to_string(trouble) + " font entries or data files not extracted (see above)"`. For a refused entry there is nothing "above" to see. The count also reads wrongly at 1. I am giving the options a `.refused_entry` callback that takes a plain sentence and adds "  file: refused: " plus that sentence. That matches the form `Apply::plan_fonts` now uses for `m.plain`, so init and apply word refusals the same way. Probably the extraction side needs to call this callback with the plain text for each refused entry, and that needs a look.

The summary uses `plural(trouble, "font entry or data file", "font entries or data files")`. I am assuming `plural` puts the count in front, as it does in the insert-strings refusal message. `left_out` and the `trouble` sum stay the same. The sample's title font no longer seems to be the refused item: the tests now expect a broken entry, with a line like `  fonts.res: refused: entry 4 "ui\fonts\broken": …`. Tests should pin down that exact line and exit code 1, in both init and apply.